A song can only be rendered from its very beginning. The renderer needs to start partway through, at a chosen second, just as the window's jump does. The output should be exactly what a listener hears after jumping, so that jumps can be reproduced and checked offline.

Today PlaybackEngine holds a plain MidiOut& out_, and out() hands that device straight back, so everything the engine plays goes directly to the device. A jump has to run the song forward silently to the target moment and only then send what the listener should hear. For that, the output needs to pass through something that can divert the messages while the engine catches up. I'm replacing the reference member with a ChaseRoute route_ in front of the device, and out() will return that route. Every caller that writes through out() then goes through the diversion without having to change.

The alternative is to put a flag in each place that sends, which would spread jump logic across the player. Routing output at a single point keeps that logic in one place. The constructor still needs a look so it builds route_ from the device. On the rendering side, playToEnd gains a startSeconds argument that defaults to 0, and renderSong passes options.startSeconds through. A test should pin down that a jump's messages are stamped at the jump's moment, and that startSeconds of 0 leaves the rendering as it was.